When several tables are recovered one after another, state from a previous table can leak into the next: header fields, the selected tablespace, the clustered root and index id survive. A later table that is short or damaged may be read with stale values. Each table should start clean.

Right now clearTable in RecoveryContext only empties a handful of lists and resets sdiRootPage. Scalar and header state from TableDefinitionState and MyisamState is left as it was, along with lastFilHeader, tablespaceSelected, clusteredRoot and clusteredIndexId. When the next table's file is short and parsing stops early, those leftovers look like valid data for that table. I don't want to chase every field of the two base states by hand, because a field added later would be missed again. So I assign a fresh TableDefinitionState and MyisamState to the base subobjects. I reset the InnoDB per-table fields one by one, because InnodbState also holds what must persist: the ibdata1 dictionary and the open systemTablespace, which stays a separate member.

For the same reason, parseMyisamHeader should reset its state before its early return on a cut head. The index walk should also flag indexMissing when not one page belongs to the index. A test should read a full table and then a truncated one, and check that none of the first table's values, such as the clustered root, tablespace selection or MyISAM header fields, show up for the second.